The correlator's inner loop in `correlatorTerms` is slower than it should be. It walks several anchored stretches side by side. Inside the innermost loop it checks every element against that stretch's length and can break out early, all to handle a possible short final group. Almost all of the input sits in full groups, so every sample pays for a tail case that seldom applies. That check also probably keeps the compiler from unrolling or interleaving the stretches. I want full groups to run without per-element bounds checks. The output must stay exactly the same for every input size.

Today `correlatorTerms` steps through `z` in groups of `kSideBySide * kAnchorEvery`. For each of the `kSideBySide` stretches in a group it clamps a start index to `size` and a length to `kAnchorEvery`. It then re-anchors a phasor with `std::polar` at that start. The inner loop runs up to `length[0]` and breaks as soon as `j >= length[k]`. That logic is correct because later stretches are never longer than earlier ones. But the branch sits on the hottest path, and the loop trip counts become runtime values instead of constants.

I plan to split the work. The main loop takes only whole groups, with `group + kGroup <= size`, so every stretch has exactly `kAnchorEvery` elements and needs no clamping or break. A plain tail loop then handles what is left, one stretch at a time, starting from `group` and stepping by `kAnchorEvery`. A small `anchor` lambda computes the re-anchored phasor in both places. I considered keeping the single loop and hoisting the check, but that still mixes the tail into the fast path. A separate tail keeps the fast path simple. The re-anchor points stay at multiples of `kAnchorEvery` from the start, and each phasor advances by the same `times(phasor, turn)` sequence. So every `terms[i + 1]` should come out bit-for-bit as before, not just close.

Edge cases: `size == 0` and `size < kGroup` skip the main loop and go straight to the tail. A size that is an exact multiple of `kGroup` leaves the tail loop empty. A tail shorter than one stretch must stop at `size`, which `std::min` handles. A test should compare this against a naive per-sample `std::polar` reference, and ideally against the old output exactly. Sizes should include 0, 1, one under, at and one over `kGroup`, and a few multiples plus remainders.